When a download fails after it has started, for example on a network error or an exception in the worker, the download component stays silent. It raises no end event and gives no other signal. A window that waits for the end, such as the updater's status window, stays open forever, and the user never learns what went wrong. The failure should reach the user-interface thread with a readable message naming the file and the cause, so the caller can close its window and tell the user.

Today `Transfere` reduces the outcome to a boolean: `falhou` is true if `curl_easy_perform` returns anything but `CURLE_OK`, or if anything is thrown. `DoEndDownload(falhou, status)` then simply returns when `falhou` is set and the transfer was not cancelled. The reason is discarded and nobody is told. The cause of the silence is that the failure path has no event at all.

I'll carry the reason instead of a flag. `falha` becomes a string: `curl::Erro(r)` for a curl error, and `e.what()` for a `std::exception`. I'll pass it to `DoEndDownload`, where an empty string means no failure. I'd rather add a separate failure callback than reuse the end event with `Sucesso=false`. Callers already treat the end event as "finished with a status", and the existing comment says failed transfers raise none. This callback takes a message built from `LFileName` and the cause. I queue it with `FThreadUI.Enfileira` rather than `ExecutaEEspera`, so the worker doesn't block. I guard it with a weak copy of `FVivo`, the same way the queued progress calls are guarded, so nothing runs after the component is destroyed. Cancellation keeps its current path, and the failure event only fires when the transfer was not cancelled.

Since the notice is queued, a test's `EsperaFim` can no longer stop as soon as `EmAndamento()` goes false. It also has to wait until the UI queue is empty, so the fake queue needs a way to report that. A test should pin down that a failed transfer produces exactly one failure message, containing the file name and no end event. It should also check that a cancelled transfer produces no failure message. The updater interfaces gain a status window abstraction, which is probably where this event gets consumed.